The trailing comments on the overlay text and HUD constants in this header sit one column further right than the project's formatting expects. That leaves formatting noise whenever the file is reformatted. The block should match the formatter's output, with no change in behaviour.

The five constants kTextAdvance, kTextScale, kOverlayDepth, kStatusSeconds and kHudGap carry aligned trailing comments. The alignment is anchored one space too far out. The longest declaration, the double kStatusSeconds, has three spaces before its comment, and every other comment is padded to the same column. The usual convention, and probably what the project's formatter config enforces, is two spaces before a trailing comment on the longest line, with the rest aligned to that. So any run of the formatter would rewrite this block.

I'll pull the whole group left by one column. The longest line then gets exactly two spaces, and the others stay aligned with it. I'm keeping the comments aligned rather than using two spaces per line, because the surrounding style clearly aligns consecutive trailing comments. No values, types or comment text change, so nothing behavioural needs testing. The only check worth making is that running the formatter over the header leaves it unchanged.